The Zalt widget always comes up in one fixed look, whatever theme the main Zalt window is using. When someone has switched the program between night and day, the widget does not follow, so the two windows sit side by side looking mismatched. The widget should open light or dark to match the program.

The widget's main needs to learn the program's theme, so it has to read the same settings the program writes. Right now main.cpp hardcodes the organization name "Velmor" and the application name "Zalt" as string literals. Settings.cpp hardcodes the "nightTheme" key and a default of true. If the widget repeated those literals, a later rename in one place would quietly break the match. So I am putting the organization name, application name, night-theme key and its default into one shared Platform/ProgramSettings header. That header also gives the widget a way to locate the program's settings file. Both main.cpp and Settings.cpp will then use these values, and the widget can hand the settings file to a theme object and apply it before its window is built.

The widget has its own QSettings, so the program's file has to be found explicitly rather than through the default. The organization domain and the display name stay as literals here, since nothing else depends on them. A test should check two things. The program's defaults must still come out as night theme on, and the settings path must still resolve to ~/.config/Velmor/Zalt.conf. It should also check that the widget picks dark when nightTheme is true and light when it is false.